Setting up and driving the pitch shifter is awkward. Every caller, whether the delay voice, the tests or the benchmark, has to work out the block length and update interval in samples from the sample rate on its own. Each one repeats the same 0.1 s and 0.04 s arithmetic, and they can drift apart on rounding. Audio goes in through raw pointer arrays instead of the JUCE dsp conventions the rest of the code uses. The shifter should be prepared from a standard JUCE process spec and process standard replacing and non-replacing contexts. It should own its latency and interval timing, and the tests should exercise it through that interface.

Today the test file sets up the shifter by calling configure with a sample rate, a channel count, and two sample counts. It derives those counts from local helpers, blockLength (0.1 × rate) and intervalLength (0.04 × rate), cast to int. It then pushes audio through process with arrays of channel pointers. The delay voice and the benchmark each compute the same figures. The delay line even carries its own copy of the latency formula, and that copy rounds the rate to single precision first, so the test's double-precision blockLength does not necessarily agree with it.

The shifter is gaining prepare(ProcessSpec) and process overloads for ProcessContextReplacing and ProcessContextNonReplacing. The timing moves into latencySeconds, intervalSeconds and getLatencySamplesAt, so the tests should stop knowing the seconds-to-samples rule at all. I'll make configureLikeTheVoice call prepare with the rate, a block size of 512 and the channel count. The shifter accepts any block size, so 512 is only a plausible value and has no real effect. That lets me drop blockLength and intervalLength entirely.

Many tests call process with raw channel-pointer arrays, sometimes in place. I could rewrite each call site to build AudioBlocks, but that would clutter every test. Instead I'll add a small shift helper that wraps the pointers in AudioBlocks. It picks the replacing context when the first input and output pointers are the same, and the non-replacing one otherwise. A templated overload takes fixed-size C arrays and deduces the channel count, so the single-channel and stereo call sites stay one line. The run helper passes inputs.size() as the channel count. Checking only channel 0 for aliasing is enough, because the tests alias either all channels or none.

Edge cases are worth keeping in mind. The allocation test feeds non-finite input into sink buffers and must still see no allocation through the new path. processBlocks fills preallocated pointer vectors, which prepare sizes, so that should hold. The replacing context passes the same block as both input and output, and the underlying pointer-based process already allowed the arrays to be the same. A block with fewer channels than prepared now asserts and clears the output, so the helpers must always pass the full prepared channel count.

The existing tests should keep pinning down the same things: exact latency at a factor of 1 after reset, whatever the pitch history; latency that holds after wild ±12 semitone automation; and no allocation on the audio path, now through the context-based entry points. The benchmark and delay line change alongside this, and any other call sites of configure still need a look.